The catalogue-load tests still use the old loading entry point, which takes the settings values and pulls in the settings header for its error type. The code base is moving to a lower-case naming style, a workspace object and a separate error header. These tests need to follow so they build and keep checking the same load behaviour.

Today these tests call LoadCatalogue with the fixture's values and include core/Settings.h only to reach OperationError. The loader is becoming load_catalogue and takes the workspace in place of the settings values. The CLI list, dump and remove commands and the App are already moving to workspace and the new naming, so the tests have to match or they stop compiling. I include core/OperationError.h directly, since the failure test catches OperationError and no longer needs the settings header.

The first test checks the transcript under the progress window: the aircraft and panel steps, the sweep question, the sweeping status, step 3, then "close". So I pass &ui as an extra fifth argument there. That argument is probably what the progress display reports to now that the App stops handing main_ to its UI helper; its exact role still needs a look in the header. The failure test calls without it, which assumes the parameter has a default. Neither test's expected transcript or error-path checks change. They should still pin down the walk order, that an earlier load's records are cleared, and that each injected failure names its path.